The MIDI stream can only play buffers whose events are fully worked out before they are queued. Once a buffer is queued, an edit the user makes while it plays, such as muting a part or changing a note ahead of the playhead, is not heard until the next repetition or a re-queue. We want a way to queue a "live" play whose events are produced as playback moves on, a stretch at a time. The caller should be able to say that what it plays has changed, so the stream picks up the new material from the first moment not yet sent. That makes edits audible almost at once, without stopping playback or cutting sound.

Today a MidiStream holds a queue of Buffers, each with a complete vector of StreamEvents. Queue reads the notes the events end, then takes the lock. It refuses a header that is already playing at the front, replaces a buffer still waiting under the same header, and otherwise appends. Run's thread calls PlayDue, which sends every event whose DueTime has come. When `next` reaches the end of `events`, it calls EndRepetition. Marks recorded in StartFront and SetTimeDivision take the buffer's end tick from `events.back().tick`. Nothing in this design lets the content change once queued.

I plan to let a Buffer carry an IStreamSource and a slice length instead of a fixed event list. The stream's thread fills `events` from the source one slice at a time. I keep the slice in the same `events` vector on purpose, so DueTime, PlayDue's send loop and the `next` index work unchanged. The other option, turning the source's output into a looping buffer and re-queueing it, is what the waiting-buffer replacement already does. That only takes effect at a seam, which is too late. Queue and the new QueueLive both feed one shared QueueBuffer. Replacing a waiting buffer then becomes a whole-Buffer assignment rather than copying fields one by one.

RenderSlice asks the source for ticks from `from` up to `to`. If the source reports an end, that tick, clamped to at least `from`, becomes sliceEnd and lastSlice is set; otherwise sliceEnd is `to`. Events outside sliceStart up to sliceEnd are dropped, and an empty event at sliceEnd is added. That empty event closes the slice at the right time, so PlayDue reaches the end of `events` exactly when the next slice is due. PlayDue then loops. It sends what is due, and if it has run out on a live buffer that is not on its last slice, it renders the next one from sliceEnd. Only a finished source, or an ordinary buffer, reaches EndRepetition. A live buffer's end is unknown, so the mark's end tick is the largest value a uint64 can hold, computed in a helper MarkEnd that both StartFront and SetTimeDivision use.

SourceChanged only sets a flag under the lock and wakes the thread, because the source must be called on the stream's thread with the lock held. It does nothing unless the front buffer is live. In Run, the flag is handled only when nothing is due, so everything due has already been sent. RefreshSlice then works out the first tick not yet sent. It starts one past the last sent event, or sliceStart, and at least baseTick. It is pushed up toward the elapsed tick, with a two-tick margin so rounding does not skip a tick. It is then stepped forward while that tick's due time is already past. If that cut lies at or beyond sliceEnd, I leave it alone: the next slice will ask from there anyway. Otherwise I re-render from the cut up to sliceTo, which matches the source contract that a later call may start inside the last one and replace that stretch.

Edge cases to watch: a source that ends exactly at `from` gives an empty slice with just the closing event. A slice length of zero is raised to one here, and the service rejects zero anyway. SourceChanged while stopped just clears the flag. Rendering resets `next` to 0, which is right because the events already sent are not in the new vector.

Tests should pin down several things. Slices are asked for contiguously and at the right due times. The play ends at the tick the source gives and the buffer is handed back. A change mid-slice re-asks from the first unsent tick, so no event is sent twice and none is skipped. Queueing a live play under a waiting header replaces that buffer. The position marks for a live play report an open end.